The batch converter's `--format` option only accepts formats that appear in the dialog's format list. A valid format code outside that list, such as 91 for icons, is refused as "no output format". Any code the library knows should convert, so command-line runs can write those formats too.

Today `BatchMain` maps the `--format` value through `FormatIndexOf` and stops with a usage error when the index is negative. Both `BatchOutputPath` and `ProcessBatchFile` take the extension and the code from `ProcessorFormats()` at `formatIndex`, falling back to entry 3. `BatchOptions` only has a list index, so it has nowhere to carry a format the list lacks. Adding the icon to the dialog's list would change what the dialog offers, so I'd rather keep the index for the list and add a `formatCode` field. It stays 0 when the list's entry applies. A small `BatchOutputFormat` helper returns `FindFormat(formatCode)` when the code is set and otherwise the list entry. Both callers use it, so the extension and the written code can't drift apart.

When parsing, I fall back to index 3 for the unlisted case. That keeps `IsForcedEightBitEntry` reading a sane index, though it still keys off `formatIndex` rather than the actual format, which probably deserves a look. A value counts only if it is a positive integer that `FindFormat` recognises. Otherwise the same usage message stays. Tests should check that `--format 91` writes a readable `pic.ico` at the right width. They should also check that a number `FindFormat` rejects, say 3, is still refused.